A render job whose picture is larger than the offscreen surface can hold fails today: the surface must take the job's full size or the render cannot go ahead. Very large exports should still render, because users ask for print-size output.

Today PerformRenderJob resizes offscreen_ to job.width by job.height and gives up when Resize fails or a dimension is below one. A big picture therefore depends on one surface being large enough. The fix is to draw the picture in square tiles when a tile side is chosen from the job's size and its tileSize. I declare a private PerformTiledJob(job, tileSide, scene) on GlFrameRenderer and forward-declare boxora::RenderJobScene in the header so the header does not have to include it. The body goes in its own source file rather than growing PerformRenderJob.

Both paths need the transparent boost and the save error message, so I move those out of the anonymous namespace into boxora and expose them through a shared header. That is cleaner than copying them. The tiled path probably also has to pass the picture sink and the keep-alpha rule through unchanged. Tests should pin down three things: the tiled and single-surface outputs of a job match, the edge tiles that are smaller than a full tile come out right, and a sink still gets null pixels when the job fails.